The file dialog opens off-centre: its client area, not its whole window, is centred on the main window, so the dialog sits about a title bar's height too high. It should appear centred on the main window with the window manager's frames counted on both windows.

Today TFileForm has no placement of its own. It only filters Memo1's focus events, so Qt positions it. Qt centres the dialog's client geometry on the parent's client area, so the title bar rises above the main window's true centre. I want to correct this after the dialog is shown. I'll add a showEvent override that calls QDialog::showEvent first. It then takes the dialog's frame margins from its windowHandle, grows geometry() by them, centres that outer rectangle on the owner's frameGeometry().center(), and shrinks it back before calling setGeometry.

There's an edge case: the window manager may not have framed the dialog yet when it is first shown, so the margins come back null. In that case I'll borrow the main window's frame margins, on the guess that both are decorated the same way. Without a parent window there's nothing to centre on, so I return early. The header needs the override declaration. A test should check that the dialog's frame centre matches the main window's frame centre.